The CLI only makes a two-colour gradient. It always blends in sRGB, writes one tag per step and cannot preview its output. Users want gradients through several colours at equal spacing, and a perceptual blend that keeps the middle from going muddy. They also want neighbouring characters of one colour to share a tag, and a way to choose the step that keeps the code under a forum's length limit. A terminal preview and counts of what was written would also help. All of this belongs in the usage text, with a distinct exit status when nothing fits.

Today the option table knows --start and --end, which write to the front and back of gradient.stops. There is no way to add stops in between and no way to choose the blend. --dialect accepts html, ubb or qq by index into a small array. The parser reports unknown options, missing arguments and bad values as UsageError, and the usage text lists exit statuses 0, 1 and 2. The other features users ask for need new fields on Options, parsing here, and conversion work elsewhere that still needs a look.

For several colours I add --colours taking a comma-separated list. Each entry goes through the existing ReadColour, so names, #RGB and RRGGBB all work and error messages name the option. I split on commas by hand, clamping find's result to value.size() so the last entry is handled the same way as the others. An empty entry is a colour error of its own, so "red,,blue" reports "'' is not a colour". Fewer than two stops gets a separate message. The list replaces stops wholesale. Because --start and --end keep writing front and back, giving them after --colours moves the ends and leaves the middle stops alone. That ordering falls out naturally, and a test should pin it. --blend takes only srgb or oklab, and anything else names the bad word. Giving --blend twice means the later one wins.

For the preview I treat "ansi" as another --dialect word rather than a separate flag. It then sits with the other output choices, and the option must set o.ansi and return before the index lookup so "ansi" is not rejected as unknown. ANSI output has no tags, so options like --open or --bold mean nothing there. The run code needs to know which options were given in order to warn about them. For that I keep Options::given, the long names in order, pushed after each successful apply. The -h short form also has to record "help", since it bypasses the rule table.

--fit takes a plain unsigned 64-bit count. I parse it with std::from_chars and require the whole string to be consumed. That rejects an empty value, "-5", "10k" and values past 64 bits, all with the same "is not a number of characters" message. Zero is accepted; whether anything fits is the converter's concern, and that failure gets the new exit status 3. --fit picks the step itself, so combining it with --step is contradictory. After all options are read, I check given for "step" and fail with a message naming both. Doing this after parsing catches either order.

--merge and --stats are simple flags through Set. The usage text gains an "Other" section for --stats. I also rewrap the long "needs an argument" line, which changes nothing at run time.

The tests should cover each new option in both the separate and "=" argument forms. Beyond the ends-after-colours ordering, they should cover the empty, single and bad list entries, unknown blends, every --fit rejection along with --fit=0 being accepted, and --merge=yes being refused as taking no argument. End-to-end cases should cover exact middle stops, merging and ANSI escapes.